Looking up a text key in a hash table rehashes its characters every time, even when the same text is used as a key again and again, for example a map's keys looked up in a loop. Folding and hashing long keys over and over wastes time on a hot path. Repeated lookups with an unchanged whole text should not pay for hashing again. Answers must stay correct when the text is later modified, and the verify mode should catch any writer that leaves a stale result behind.

Today probe_text calls hash_text on the units that key_text finds, and hash_string does the same for both case-sensitive and folded hashing, so every lookup walks every character. A text buffer is never run as code, so its SeriesBuffer link is free. That link is already dropped by the mutable-accessor barrier whenever the content, head or tail changes. So I can keep the folded hash of the whole text there, with 0 meaning none is kept, and return it on later lookups. I only cache when the key's head is 0 or less. A key with a positive head sees just a suffix, and its hash must not be stored against the buffer. I cache only the folded form, because that is what lookups use. The case-sensitive hash_string path keeps hashing every time. A real hash of 0 just means it gets recomputed, which is harmless.

Text keys all belong to one family, so the tag can skip the type switch. Clearing a text buffer's link must no longer reach the registry's link_dropped callback, because a kept hash can be 2 or more and would look like a registered id. So clear_link must also check for cell-sized units. In verify mode I always rehash and abort with both values when the kept hash differs. Tests should cover a key looked up, mutated in place (characters, head, appended tail), then looked up again, plus offset keys and verify mode.